The codeplug headers sit flat in one directory. Callers also reach into contact records by raw offset: kContactNameOffset, literal byte 3 for call type, and name-field reads. The headers should be grouped by area (contacts, fields, lists, io, text, channels). Contact access should go through the contact layer, so that record layout lives in one place.

This file builds grid cell text for contacts. Today it includes contact_list.h, field_codecs.h and record_list.h from the flat codeplug directory. Once those headers move into the contacts, fields and lists subdirectories, these include paths have to follow. The Name column also reads the name with ReadNameField16 at r + kContactNameOffset. That constant hardcodes where the name sits in the record, while the DmrId and Type columns already go through field descriptors. I'll take the offset from ContactNameField().offset so the name is described in the same place as the other fields. I keep ReadNameField16, the unit count and the row + 1 fallback, because the cell wants UTF-16 and a numbered placeholder, which the UTF-8 ContactName helper doesn't give.

The other callers need the same cleanup, probably including tests. The contact file code and tests switch to ContactName, ContactInUse and SetContactCallType. The talkgroup code switches to MakeContact. Tests should pin the existing results. One is that talkgroup contacts still carry byte 0xC1. Another is that names are still cut to 16 characters, and unused slots still read as not in use. Blank names should still show the row fallback.